On the step clock the game runs as fast as it can draw, so a test driving it falls behind on a loaded machine and sees the game race past the states it wants to check. The game should keep pace with the test's questions, and screenshots should show the present state.

Today the step clock makes each main-loop frame count exactly one fixed step without pacing. A test that asks questions through Handle cannot hold the game back, so on a slow or busy machine the game can run many steps between two of the test's questions. Tying progress to the test is better than trying to tune a pace. So every line Handle receives will call cGame::GrantSteps with kStepsPerGrant. Run takes a granted step per frame, holds at most kMostStepsGranted, and falls back to display pace after kStepGrantPatience of quiet, so a run with no test still plays. Grants must work from the test thread and before any game exists, which is why the counters are static atomics.

The step clock will also draw only every kStepDrawEvery frames. That means the last picture may be stale, so "shot" first calls DrawNow when IsStepClock is true. Waits in the test helper poll faster so the game does not sit idle. A test should pin down that the game advances only a bounded number of steps between questions, and that a shot matches the current state.